Forms read from form text cannot hold a TPlusMemoU today. A form that declares one, with its border, scroll bars, display-only and read-only flags and initial lines, cannot be loaded. I want the memo to be built from form text like the other controls, so ported forms load unchanged. An editable memo, declared with DisplayOnly = False, must be refused with a clear form-read error.

The form reader builds controls through a class registry in which each class registers its properties. The memo class has no registration of its own. Rich edit now gets one that builds on the scrolling-text properties (ScrollBars, WordWrap, BorderStyle, LeftMargin). So the plain memo should probably get a matching registration function, RegisterPlusMemo, which reuses those base properties rather than repeating them. On top of them it only needs the memo's own DisplayOnly and ReadOnly flags and Lines.Strings. Since the memo here only displays text, a False value for DisplayOnly has to fail with EFormReadError and not be quietly ignored. I still need to check how ReadOnly = False is handled on the memo, and whether rich edit's registration already covers Lines.Strings so I can share it.

The test registers the memo on top of StandardClasses and binds the field QTitleM. It reads a form that sets BorderStyle, ScrollBars, DisplayOnly, ReadOnly and one line 'x'. It then checks that ScrollBars is ssVertical and that Text is "x\r\n", which also pins the trailing line break. A second, unbound reader must throw EFormReadError for DisplayOnly = False. The test file also needs the FormReader header.